When a workbook with conditional formatting is saved, the styles part comes out without the differential formats that those rules point to by index. The rules then lose their highlighting or refer to formats that do not exist. Saving should keep each file's differential formats exactly as the file held them.

Today StyleSheetWriter::xml builds the whole styleSheet from the custom number formats, the cell formats collected through cellFormat, and the ColorTable. It writes cellXfs, then the single Normal cellStyle, then the indexed colors. Nothing ever writes a dxfs element, so any conditional format whose dxfId indexes into that list is left with nothing to point at. The simplest fix is to pass the dxfs block through untouched as a string and write it right after cellStyles and before colors, which is where the schema expects it. Rebuilding it from parsed formats would renumber entries and break the indices that the sheets already hold.

I give the new parameter a default of an empty string, so callers that have no conditional formats still produce the same output. The caller that does have them probably needs to keep the raw dxfs text from the loaded file and pass it in, and that code still needs a look. A test should check that a given dxfs string shows up verbatim between cellStyles and colors, and that leaving it out changes nothing.